On a Wayland desktop such as GNOME, dragging a sticky note by its text makes the note run ahead of the mouse pointer instead of staying under it, so it is hard to put where it is meant to go. Moving a note there should feel like moving any other window, and the place the note ends up at must still be remembered.

Today a left press on the text calls startDrag with Drag::Move, and dragTo moves the window by the pointer's distance from m_pressGlobal. Under a Wayland compositor, XWayland reports pointer positions that run ahead of where the compositor shows a moving window, by the last move. Following those positions makes the note run ahead of the pointer. Correcting the offset by hand would be guesswork. Asking the window manager to do the move through QWindow::startSystemMove avoids it, and only on a Wayland session, so X11 keeps the present drag. If startSystemMove fails, I fall back to the normal drag.

The catch is that the window manager holds the mouse until the button is released and tells nobody, so the release may never reach the eventFilter handler that calls endDrag. So I add a Drag::SystemMove state and override moveEvent. While in that state, each move restarts a single-shot 300 ms timer. When it fires, the position is stored and the record written, but only if pos() differs from shownPlace(). The eventFilter's release handling and endDrag must both accept SystemMove, and endDrag stops the timer. The header needs forward declarations for QMoveEvent and QTimer. A test should pin down that a pause in a system move, and the final release, both persist the new place.